The URL checker keeps its state hidden in one process-wide instance, so the build driver and the HTML link checks reach it implicitly. That makes it hard to tell which code depends on it and impossible to run link checks without a live checker: a test that only wants local-path warnings still goes through code that would queue web links. The checker should belong to the build run that starts it, and every caller should say which one it uses. When URL checking is off or fails to start, there should be no checker, and link checks should simply queue nothing.

Right now `linkcheck_start` only reports success, and afterwards `linkcheck_enqueue`, `linkcheck_fetch_ended`, `linkcheck_verdict` and `linkcheck_in_progress` all act on state the caller never sees. The driver's helpers follow that shape. `driver_some_page_waits` takes nothing, `driver_wait_for_answers` takes only the millisecond budget, and `driver_page_ready` takes only the record. `html_check_links` queues web links through the same hidden instance whenever `HtmlLinkCheck_QueueWeb` is in the mode.

I want `linkcheck_start` to return a handle, null on failure, and to keep it in `DriverRun` as `links`. A comment will say it is null when web links are not checked. The failure path stays as it is: `page_queue->check_urls` drops to 0. The helpers already live around a `DriverRun`, so the simplest path is to pass `run` down. That means `driver_some_page_waits(run)`, `driver_wait_for_answers(run, ms)` and `driver_page_ready(run, record)`, plus the header declaration for the last one. I could stash the handle in another global next to `page_queue`, but that just moves the hidden state. `html_check_links` gets the checker as an explicit last parameter, and its header forward-declares the type so the HTML layer doesn't pull in the net header.

The null case is the main edge. With URL checking off, `run.links` stays null, yet the main loop still calls `linkcheck_in_progress(run.links) == 0` to decide whether to break. So `linkcheck_in_progress` must return 0 for null, or a run without URL checking never ends. `linkcheck_enqueue` must return false for null, which matches the new promise that `html_check_links` queues none. In the driver, enqueues sit behind `q->check_urls`, so with a null checker pages should carry no web links and `linkcheck_fetch_ended` and `linkcheck_verdict` should never see null. Making them tolerate it is still cheap insurance. I also need to check that `run` is zero-initialised, so `links` really is null when checking is skipped. Whatever stops or frees the checker at shutdown probably needs the handle too, and that still needs a look.

Every caller must be updated: metadata extraction, page processing, document-link queuing, reporting and progress display. The existing HTML test should pass `nullptr` and pin down two things. `html_check_links` returns 0 queued even though the mode includes the web-queue bit. The local "gone.html not found" warning is still produced. A driver-level check that a run without URL checking terminates would cover the `linkcheck_in_progress` null path.